The web engine extras tests keep their engine storage, download targets, and the fake HOME and working directory of the download-folder test in temporary directories that are deleted while Qt and the web engine may still be writing into them. The engine goes on writing its profile for a while after it has been let go, and Qt writes the file dialog's settings under HOME later still. This gives racy cleanup and stray failures or warnings at the end of a run. The scratch directories should stay in place until the whole test program has ended, and then be removed.

Today WebEngineExtrasTest holds two QTemporaryDir members, storage_ and saves_. initTestCase checks that both are valid and points the web engine's storage at storage_.path() plus "/WebData". These directories are deleted when the test object is destroyed. The engine is still allowed to write its profile after that point, so the deletion can race with those late writes. downloadLandsInAFolderThatExists is worse. It makes two local QTemporaryDir objects, home and work, points HOME at one and the current directory at the other, and lets both be deleted when the function returns. Qt keeps the file dialog's settings path under that HOME and writes there later, so it can write into a folder that no longer exists.

The support library now has a ScratchDir whose directories all sit under one root. That root is removed only after main() has returned, once the application object and the engine are gone, and each ScratchDir turns off its own auto-removal. The sibling web browser and internet settings tests are moving to it too, and are dropping their qWait(300) pauses in cleanupTestCase, which were only there to wait out the engine before the storage was removed. I could keep QTemporaryDir and call setAutoRemove(false) on each one. That leaks the directories, though, or needs a cleanup path of its own. Sleeping longer before cleanup would just be guessing at a timing. Moving this file onto the same shared type gives every test one rule for when scratch space disappears.

In this file, storage_ and saves_ become ScratchDir members, and the validity check in initTestCase goes away, because the ScratchDir constructor calls qFatal if it cannot create its directory. Path() returns the directory with a trailing slash and File(name) appends the name. So storage_.File("WebData") gives the same path as before, and the download target built from saves_.File(...) keeps the same name, made from the data tag with spaces replaced by dashes. The include of QTemporaryDir is dropped and scratch_dir.h is included. In the download-folder test, home and work become ScratchDir as well, and every path(), filePath() and mkdir call moves to Path() and File(). I'll add a comment explaining that these directories deliberately outlive the test, so no one later "tidies" them back into self-deleting ones.

Edge cases come from the trailing slash. HOME is now set to a path ending in "/", and QDir::setCurrent gets one too. Both should resolve the same way, but I want to confirm the desktop's Downloads lookup still picks the right folder when HOME ends in a slash. The final check compares canonical paths: folder is home.File("Downloads") or home.Path(), and it goes through QDir(...).canonicalPath(), so the slash does not matter there. The scope guard that restores HOME and the old working directory stays as it is.

Since the directories now live until the end of the program, leftovers from one data row can no longer be cleared between rows. That is fine here, because each ScratchDir gets its own fresh XXXXXX subdirectory every time the test runs. I should still look at whether this file's own cleanupTestCase has a wait like the ones the sibling tests are dropping.

The tests should show that downloads still land in an existing folder, either HOME/Downloads or HOME itself, and that nothing is created in the working directory. The download-bytes test should still save to the target it asked for. Run under the strict-warnings support, they should also show that no late write from the engine or from Qt hits a removed directory.